The service sandbox can fail requests in several ways today: a fixed status, a canned body, malformed JSON, a truncated reply, a stall or a reset. It still cannot reproduce three failures that real servers produce. It cannot redirect a request to another address, send a reply far too large to keep in memory, or send a complete answer only a few bytes at a time. Tests of the client's size cap, its overall deadline and its redirect handling need these. The request log should also record when each request arrived, so tests can check the spacing of retries.

Today `handleRequest` logs the method, path, query, headers and body of each request, then picks a reply. Status and Body faults go through `faultReply`, Malformed gets a canned broken object, and everything else gets the normal route answer. Any latency is applied with a single-shot timer before `writeReply`. That function builds the status line and headers itself. It then either writes a chunked stream from `reply.stream` or writes the head, a Content-Length and the body in one call. Nothing records when a request came in.

The client now aborts bodies past `maxBodyBytes` and bounds the whole exchange with a deadline. Qt's transfer timeout only measures inactivity. So I need a reply that is genuinely huge, and one that keeps bytes flowing while never finishing in time. I also want a 302 fault so redirect behaviour can be exercised against the sandbox. I'll stamp `timeMs` with the current epoch milliseconds when the request is logged, so backoff spacing can be checked from the log.

For the huge reply I won't build a giant QByteArray, because that would defeat the point in the sandbox process itself. The streaming path already exists, so I'll hand it a generator that emits a valid JSON object piece by piece: the head, then repeated items 1024 at a time, then a closing item and bracket, then empty to end. The item count is the requested size minus head and tail, divided by the item size and clamped at zero. A tiny request therefore still yields valid JSON. Keeping the body valid matters: if the cap failed, the client would parse it rather than fail for some other reason.

The trickle fault can't go through `writeReply`, because that writes everything at once. I'll split the head building into a static `replyHead` and the full fixed-length encoding into `encodeReply`, and `writeReply` will reuse both, so normal replies keep the same bytes. A small object parented to the socket then writes `trickleBytes` at a time on a timer every `trickleIntervalMs`, with the first piece sent immediately. It disconnects after the last piece and removes itself if the socket drops. Latency still applies first, because the write lambda is what gets delayed. Streamed replies have no fixed bytes to encode, so a trickle fault on one falls back to the normal write. The lambda captures a copy of the fault as an optional, since the fault entry may change or be cleared before the timer fires.

The redirect answers 302 with an empty text body. Its Location is the fault's location followed by the original path and, only when there is one, `?` and the encoded query, so the target sees the same request. The fault struct now lives in its own header and needs the new kinds and fields: location, `hugeBytes`, and the trickle size and interval. The server class header also needs the two static helpers declared.

Tests should check several things. A huge reply ends with the client's "larger than" malformed error rather than exhausting memory. A trickle whose total time exceeds the request timeout fails as a timeout even though each gap is shorter than it. A trickle within the deadline delivers the body intact. The Location header carries the path and query. Consecutive logged `timeMs` values reflect the retry delay. Existing Status, Body and streamed replies should be byte-for-byte unchanged.